The upload tool now reports failures as "-ERR <failure name> <server reply> <words>", so a new host key arrives as "-ERR NewHostKey 0 ED25519 <hex>". HostKey::fromToolWords still expects "NEWHOSTKEY type hex" and rejects that form. As a result, offered keys are never recognised and a user cannot be asked to trust them.

Today fromToolWords splits the words on spaces and requires exactly three parts, with "NEWHOSTKEY" first. It takes the type from the second part and the hex blob from the third. It accepts the key only if re-encoding the blob to hex gives back the lowercased input. The tool now names the failure in its own field, and the caller in ftpProcessFailure probably strips "<failure> <server reply>" off before handing over the rest. What reaches here is then just "ED25519 <hex>", so the marker word has to go and the check becomes exactly two parts: type first, blob second.

While I'm here, I want an empty blob rejected outright. That way, when the hex part decodes to nothing, no key with an empty blob is accepted. The round-trip comparison stays to catch odd-length or non-hex input. Tests should cover these cases. A two-word "ED25519 <hex>" parses with the right host. Three words fail, and so does a lone type. An empty or malformed hex part fails.